Each ssh and scp call builds its own fixed options: the configuration file with -F and BatchMode=yes. The terminal, the deployment readers and the VPS helpers all do this in their own way, and the alias and config path are defined twice. Every remote call should get the same options from one definition, so that they cannot drift apart.

Right now remotoBloqueante passes its alias and command through conConfiguracion with "-o BatchMode=yes" in front. The scp upload in subir writes out "-F", rutaConfiguracion(), "-o", "BatchMode=yes" by hand before "-q -O". Other places copy the same prefix, and they disagree on the order. The deployment code even builds raiz()/ssh/config and its own alias on the spot. Any new option would have to be added in every one of these places.

I'll have every caller use the shared PublicarVPS::argumentosSsh, which puts the fixed prefix in front of whatever the caller passes. Here that is the alias and the command, or "-q -O" followed by the .html files for scp. Because alias and rutaConfiguracion now come from ias/publicar_vps.h, IdentidadSSH keeps its names through using-declarations and its definitions go away. I still need to check whether conConfiguracion has other callers or can be dropped. A test should check that scp still gets -q and -O ahead of the file list, and that the ssh argument vectors still contain the same -F path, BatchMode=yes, alias and command.